The updater decides whether a station has its own server list by checking for the file data/servlist.MYD. Once tables move to the crash-safe engine, that file no longer exists. The updater then wrongly falls back to the built-in FTP server even when a server list is present. The check should ask whether the table exists, whatever engine stores it.

In UpdateChain::packageSource the code checks QFileInfo::exists on path("data/servlist.MYD"). If the file is missing, it fills the FTP host, user and password from update_defaults. That ties the decision to MyISAM's file layout. With the durable tables now on a different engine, the register shows up as .MAD files and servlist probably does too. So the .MYD check would fail on every converted station. DataModule::hasServerList has the same problem and is getting the same fix. I'll call local_tables::exists(*m_local, "servlist") here as well, so both places agree and neither guesses file extensions. Checking for either extension would only move the guess somewhere else. A downgraded station, which the reliability tool can now produce, should also still work.

This needs m_local to be connected at the point packageSource runs, and I still need to check that. The test should stop deleting the file and drop the servlist table instead. It should then confirm that the built-in server is used.